Elevation profiles are wrong for paths that cross the 180° meridian. A segment from 179.9 to -179.9 is only a short hop, and the sample spacing already treats it that way. But the sampled points are placed as if the line ran the other way round the whole globe. As a result, heights come from unrelated terrain. Profiles over the Pacific date line, and any route across it, should follow the short way. Every sampled longitude should be a normal value between -180 and 180.

In SampleProfile, each segment gets a longitude step dLon from WrapDifference(longitudes[i] - longitudes[i + 1], 360.0). WrapDifference keeps only the fractional part of the turn, so the result stays inside plus or minus 360. For 179.9 to -179.9 the difference is 359.8, and it passes through unchanged. The segment length d comes from GreatCircleDistance, which probably measures the short path. So the number of samples is right, but each sample's longitude, longitudes[i + 1] + r * dLon / d, is spread across almost the full circle. Latitude is different: there the wrap is over 180.0, and that part is not in question.

I fold the wrapped difference into the short range by adding or subtracting 360 once whenever it goes above 180 or below -180. After WrapDifference the value is always within ±360, so one step is enough. A difference of exactly ±180 is left alone, since neither direction is shorter. I don't change WrapDifference itself, because the latitude call uses it too and expects its current behaviour. With the short step, interpolated longitudes can now land past ±180, for example at 180.05. So the interpolated value also gets wrapped back once before it goes to tiles.GetHeight. One shift is enough there as well, because the step never exceeds a half turn from an in-range endpoint.

A test should sample a segment between 179.9 and -179.9. It should check that every sample longitude lies within ±180 and stays near the meridian. It should also check that the heights match the tiles at those points. A path that does not cross the meridian should give the same samples as it does today.